The window has no zoom. Users who want the ledger larger or smaller have no way to get it, and no zoom level survives a restart. I want zoom in, zoom out and normal size in a "Visa" menu, with the usual keyboard shortcuts, the keypad keys among them. The level should persist across launches. The page has to learn when the zoom changes so it can store it. The page also needs some way to tell whether the rain backdrop behind it is still or falling.

Today the bridge's send_event takes only a name. Its dispatch script always calls the page host's dispatch with null, so the page can be told that something happened but never what. Zoom breaks that. The host sets the WebKit zoom level, but the settings record is written only by the page. That keeps the host from writing over members it doesn't know, and keeps the page from writing over the level. So the page has to receive the new factor with a "zoom-changed" event. I'm giving send_event an optional JSON payload that defaults to nullptr, so existing callers like the menu's on_page_event still send null and behave as before. The payload travels as a string argument, and the page parses it with JSON.parse rather than having it spliced into script text. That way it's read as data and never run as code. The dump uses the replace error handler, so bad UTF-8 can't throw.

Separately, the page has no way to tell a still backdrop from a falling one. I'll register an on_backdrop_frames callback that returns a std::uint64_t, plus a "backdropFrames" message answered through a new answer_backdrop_frames. If no callback has been set, it answers 0. The window wires it to the backdrop's frame count. Tests should check three things: a payload-less event still reaches the page as null, a numeric payload arrives as that number, and backdropFrames answers 0 before wiring and rises while the rain falls.